The TFTP server keeps no configurable cap on how many transfer records it holds, so users cannot tune it. I want Config.ini to set that limit, defaulting to 1000 when the key or the file is missing. Oversized values should be cut to a maximum, and bad values should fall back to the default.

Right now LoadWindowSettings reads folders, LogSwitch and TftpWrite from Config.ini, but nothing about the TFTP transfer limit. The service's TFTP config gets writeAllowed from StartSettings and nothing else from the ini. I'll add a TftpMaxTransfers key through the same ReadInt path and carry it in WindowSettings as iTftpMaxTransfers. The dialog's Initialise and RunHeadless pass it along, with a positive headless option taking precedence, and ServiceControl::Start turns it into config.tftp.maxTransfers.

I'll keep the clamping in a small standalone function, TftpMaxTransfersFor, not inline in the loader, so it can be tested without an ini file. ReadInt probably yields 0 for non-numeric text. So anything at or below zero maps to kDefaultTftpMaxTransfers, and anything above kMaxTftpMaxTransfers is cut to that cap. Tests should pin these down: zero, a negative value, exactly the maximum, one above it, a normal value such as 1, and the default when the key or the file is missing.